The toolbar pictures on the two main windows do not match. Each window builds its icons its own way. When the desktop icon theme has no picture, one window draws a bold character while the other falls back to the style's stock file and dialog icons, or to a character drawn at a different size and colour. On desktops without a full icon theme, the two toolbars therefore look like they come from different programs. Both windows should get their toolbar pictures from one place and follow the same rule: the theme icon when there is one, otherwise a drawn character.

The form currently has a file-local `toolIcon(key, style)` that looks up a hard-coded table keyed by button name. Each row carries a theme name, a `QStyle::StandardPixmap`, and a glyph. The function tries `QIcon::fromTheme` first. For New, Open and Save it then returns the style's standard icon. For the other buttons it paints a 32×32 transparent pixmap with the glyph at a 24-pixel font, a dark grey pen, and bold, italic or underline set by the key. The write form keeps a separate `toolIcon(theme, glyph)` with the same theme-first rule but a different fallback: a 22-pixel bold glyph on a 32×32 pixmap, with no standard-pixmap step. That is two helpers and two looks for one job.

The cause is duplication, so the fix is one shared helper under `platform/Icons.h`, `icons::toolIcon`. It takes the theme name as a `QString` plus the glyph to draw. I am modelling it on the write form's signature rather than on this form's key-driven version. The key-driven version needs a table that knows every button in every window and needs the widget's style. The theme-plus-glyph form lets each caller state what it wants right where it builds the button. So this form's `buttons` array gains `theme` and `glyph` fields alongside `key` and `tip`, and the local table and function go away.

The cost is the three `SP_` fallbacks. New, Open and Save now need glyphs of their own, and I am giving them 新, 開 and 保 to match the character-per-button idea the other entries already use. I am also switching Save's theme name from `document-save-as` to `document-save`, even though the tooltip still reads 名前を付けて保存. That should be checked against how the write form names its save button, so the two toolbars pick the same theme picture.

One visible effect: this form's Bold, Italic and Underline fallbacks used to be drawn in their own styles. Whether the shared helper keeps that depends on how it is written. If it is bold-only, as the write form's was, the I and U glyphs will probably lose their italic and underline and become plain bold letters. That is acceptable for a fallback that only shows on theme-less desktops, but it is worth a deliberate look. Glyph size and pen colour will also follow the shared helper, not the 24-pixel dark grey used here.

Other changes: both forms include `platform/Icons.h`, and the write form's local helper and its `<QIcon>` include go. Here `<QPainter>` is no longer needed for icon drawing. I still need to confirm that nothing else in this file, such as the list drawing code below, uses `QPainter` directly. If something does, the include stays. The `style()` argument disappears from the call. Object names, tooltips and the `toolButtons_` insertion stay as they are, so anything that finds actions by key keeps working. The shared source file has to be added to the build.

A test should check that every toolbar action on both forms ends up with a non-null icon whether or not a theme icon is available. Forcing an empty icon theme exercises the glyph path, including New, Open and Save, which previously depended on the style. It should also confirm that object names and tooltips per key are unchanged, so existing lookups through `toolButtons_` still resolve.